The in-program timing of the Windows country switch gives one figure: selecting rows spread over the whole country list. Most of those rows are out of view, so each switch also scrolls the list, as arrow keys would. A click only ever picks a row that is already visible. We want a second figure for switching among the rows in view, with no scrolling. It should be reported next to the existing one, so the two cases can be compared.

Today `run` first calls `selectCountry` `ops` times, on rows `(i * 7 + 1) % document::kCountryCount`. Each call is LB_SETCURSEL plus LBN_SELCHANGE, and the loop stores the mean in `results.switchUs`. Then it moves on to Apply Changes with Italy selected. Those rows land all over the list, so LB_SETCURSEL probably scrolls most of the time. The figure therefore mixes the listbox's scrolling with our handler's own work. I add a second loop right after the first, before the Italy selection, so the Apply timing keeps the same starting state. The loop sends LB_SETTOPINDEX 0 to bring the list back to the top. It then uses the same stride, taken modulo the number of rows shown whole, and stores the mean in `visibleSwitchUs`.

To count the visible rows, a small helper divides the list's client height by LB_GETITEMHEIGHT, which gives only fully shown rows. It returns at least 1, and it returns 1 if the item height comes back zero, so the modulo never divides by zero. With a single row in view, every switch reselects the same row. That is a degenerate case, but it is harmless. The `Results` struct in shared memory needs the new field. The driver needs to print it, both in the summary and as a RESULT line. A check should confirm that the visible figure is written and is no higher than the whole-list one on a normal window.